The application may now treat a frame as still and sleep until something happens. The test rig cannot yet catch it calling a frame still when the picture would have changed, which leaves a frozen, stale window. We need a check that fails such cases with a clear message.

The real input layer is learning to wait for events, or for the clipboard or stdout descriptors, once the application says the last frame was still. That is only correct if the application's comparison of states covers everything the picture is drawn from. I want the fake rig to prove this. On a still frame the application must still draw, so that its claim can be verified. If the canvas recorded no calls, I report that still frames are not being verified. On a frame that is not still, I remember the canvas Fingerprint, but only when input was quiet and something was drawn; I keep whether that happened in known_.

A still frame that follows a frame which took input is a fault of its own. The next frame after input has to be drawn for real before stillness can be claimed. Otherwise I compare the fingerprint with shown_. A mismatch means the state comparison misses something. A test should cover all three messages, and it should cover the quiet case that passes.